The layout step treats every shell side as a single-phase liquid or gas. When the shell side is condensing steam or an organic vapour, several things come out wrong. The shell is not always classed as a gas. The default baffle spacing is a middle value, so the windows are narrow and push the vapour very fast. The shell pressure drop is taken as the dry vapour's full drop. The allowed shell drop is a fixed figure that has nothing to do with the saturation pressure. Condensing shells need their own defaults so that the laid-out exchanger and its pressure-drop check make sense.

At present `shell_gas` calls the shell a gas only when its fill is `FillKind::Gas` or its density is below `gas_density_below`. `lay_out` then picks `default_baffle_spacing(D)`, which takes the standard spacing near a third of the shell diameter and clamps it into the allowed range. It sets the allowable shell drop to `gas_allowable_drop` or `liquid_allowable_drop`. `shell_drop` uses the Esso bundle and window terms as they stand. None of this knows about a condensing shell side. The input is gaining a vapour pointer and a saturation state for that case, so the layout now has something to act on.

First I need a single test for condensing. A non-null `in.vapour` is the obvious marker, so I add a `condensing(in)` helper and use it everywhere. A condensing shell always holds vapour, so `shell_gas` should be true for it whatever its density. That also gives it the gas fouling factor of 1.0 in `shell_drop`, which fits.

Baffle spacing comes next. In a condenser the baffles mostly support the tubes and guide the vapour. Narrow windows would drive the vapour at tens of metres per second. So the default should be the widest standard spacing inside `spacing_range_of(D)`, which is [max(0.2·D, 50 mm), D]. I considered reusing `default_baffle_spacing` with some bias, but a separate `widest_baffle_spacing` is clearer. It walks `standard_spacings_mm` and keeps the last one that is `within` the range; this gives the widest only if that list is sorted ascending, which still needs a look. If no standard value fits, it falls back to the upper bound. A spacing the user typed still overrides the default, and `allowed_spacing` still checks it.

For the drop itself I follow Kern's rule for a condensing vapour: about half the drop of the dry vapour at its inlet flow. So after the usual Esso sum I scale `d.drop` by `vapour_drop_share`. The shell fluid properties for this case are the vapour's ρ″ and μ″ and the flow is D, which the input comment already states. That makes the dry-vapour drop the right thing to halve. I apply the factor to the total only, so `bundle_drop` and `window_drop` stay as their dry-vapour values in the working.

The allowed drop changes too. A fixed 10 kPa means nothing at very low or very high saturation pressure. Beyond about a tenth of p_s, the saturation temperature falls enough to spoil the temperature difference. So `condensing_allowable_drop` returns `drop_share_of_pressure`·p_s. I multiply by 1000 on the assumption that the saturation pressure is held in kPa; the units in `properties::SaturationState` still need checking. The conditional in `lay_out` puts condensing first, then gas, then liquid. Elsewhere, the new `Steam` and `Vapour` fill kinds need fouling services, and the sizing needs a way to accept a given shell film coefficient. Those are separate pieces.

Tests should check several things. A condensing input reports `shell_gas` true even when its density is high. `widest_baffle_spacing` returns the largest standard value inside [0.2·D, D] for a few diameters, and the upper bound when none fits. The condensing shell drop is exactly half the non-condensing figure for otherwise identical gas input. The default allowable shell drop equals 0.1·p_s in pascals. A non-condensing input still gets `default_baffle_spacing` and the fixed allowances.